The tools code that handles text encoding depends on a header that lives under the GTK platform layer. It uses that header for UTF-8 validation, Windows-1252 conversion and the viewer's display-text rules, none of which need GTK. The tools also keep private copies of the same text helpers: a UTF-8 decoder, a Windows-1252 reverse lookup and ASCII lowercasing. Other modules repeat lowercasing and path splitting on their own. I want these text rules to sit in one place with no GTK dependency, shared by the viewer and the tools. That way the rules stay identical and the tools build without reaching into the GTK platform code.

Today this encoding file includes "platform/gtk/display_text.h" and calls platform::gtk::ReadAsUtf8 and platform::gtk::DisplayText for the non-Windows branches of DisplayText and TitleText. It also defines three helpers in its anonymous namespace. Windows1252Byte maps a code point back to a byte: directly for values below 0x80 or in 0xA0–0xFF, and otherwise by scanning bytes 0x80–0x9F through Windows1252CodePoint. NextCodePoint is a strict UTF-8 decoder. It rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and lead bytes outside the C2–F4 range. Lower lowercases only A–Z. The header for this encoding class has a comment saying the Linux viewer's text rules "need nothing of GTK", and that admits they are in the wrong place.

The cause is that pure byte and code-point logic grew up inside the GTK backend. Each consumer then either borrowed it across the layer boundary or wrote its own version. The platform file keeps a LowerWindows1252. The inspect code has its own SameFileName lowering loop, a SplitPath and a kSeparators constant. Fixing only this file would leave those duplicates, so the better step is a GTK-free text module that everyone includes, with this file as one of the callers. I don't want to simply move the helpers into another tools-local file, because the platform code also needs IsValidUtf8, Windows1252ToUtf8 and the Windows-1252 lowering, and it cannot depend on tools.

Here, Windows1252Byte and NextCodePoint come from the new module through using-declarations, so the existing call sites in Describe and the error path read unchanged. Named switches to text::LowerAscii. The two non-Windows branches switch to text::ReadAsUtf8 and text::DisplayText. The Windows branches, which go through CodePageToUtf8 with CP_ACP, stay as they are. I have to keep the exact semantics when moving things. NextCodePoint must leave pos untouched on failure, because the error path uses `end` after a failed decode through value_or(0xFFFD). Windows1252Byte must still return nullopt for the undefined slots in 0x80–0x9F. LowerAscii must stay ASCII-only, because encoding names like "CP1252" or "UTF-8" are matched case-insensitively only over ASCII.

Other things move at the same time. The text header replaces display_text.h in the encoding class's header, and its using-declarations for IsValidUtf8, Windows1252CodePoint and Windows1252ToUtf8 point at text::. The platform file's Path::Append and LowerCaseAfterFirst call text:: functions, including text::LowerWindows1252, in place of the local copy. Inspect uses text::SplitPath, text::kPathSeparators and text::LowerAscii. The GTK window code stops including display_text.h. It pulls in DisplayText and ReadAsUtf8 from text and gets its GObject cast helpers from a separate gobject_cast header. I still need to check the build files so that the text module is compiled for the tools without linking GTK, and that no remaining includes of display_text.h are left dangling.

One subtlety to watch is the Windows SameFileName. It used to compare sizes first and then lowercase per character. Comparing two LowerAscii results is equivalent, since lowercasing preserves length. SplitPath must keep returning "." for a bare name and keep the root for a leading slash.

Tests should pin down these behaviours in the shared module. NextCodePoint should reject overlong sequences, surrogates, out-of-range values and truncated sequences, and leave pos unmoved when it fails. Windows1252Byte should round-trip with Windows1252CodePoint for every defined byte and return nullopt for the undefined ones. LowerWindows1252 should map the caron, OE and Y-diaeresis cases and leave 0xD7 alone. SplitPath should be checked on a bare name, a root path and a nested path. TextEncoding::Named should be checked with mixed-case names.